The replay table benchmark reports fill and sort timings that jump around from run to run. Each size is measured in a single block of back-to-back repeats, so a short burst of other activity on the machine can inflate every figure for that size at once. That makes the per-mode numbers and the worst 10000-row sort time unreliable to compare or to gate on. I want each reported time to reflect the steady best case, not to hinge on whatever else the machine happened to be doing during one stretch. The output format should stay the same.

Right now main loops over SizeCount sizes. For each one it builds a fresh ReplayList with buildCatalogue, creates a StorageTable model, times the fill with 15 repeats through timed(), and then for modes 1 to 6 times a refill followed by ReplayTableSort::vSortReplayTbl. It stores the result straight into measures[].seconds[s], prints it at once, and folds the 10000-row sort times into worst10000. All the repeats for one size and mode happen in one contiguous window. If the machine is busy during that window, every one of those repeats is slow, so taking the fastest does not help.

My fix is to spread the sampling out over time. I build all the catalogues once, up front, into an array. Then I run several rounds, and each round walks every size and every mode. Each measurement keeps the minimum across rounds. I seed every seconds entry with a very large value so that the first round always lowers it. Raising the repeat count in place would cost more time without fixing the clustering, so I cut it from 15 to 5 per round. With 4 rounds that is more total runs per figure, and they are interleaved with the other sizes and modes. Printing and the worst10000 calculation move to a separate pass after all rounds finish, because a figure is only final at that point. I also stop hard-coding 6 as the last mode. The mode count comes from std::size(measures), which needs <iterator>. In both the timing loop and the report, index 0 is the fill and indices 1 and up are the sort modes. Only the sort modes count toward worst10000, which is how it worked before.

There are a couple of edge cases. A new table and replayRow are made per round and size, so the state left over from one round does not carry into the next. The catalogues are reused, and sorting only acts on the table, so reuse should be fine, though I should check that nothing mutates the list. The print order stays the same: all measures for a size are still grouped together, but they appear after timing ends, instead of as they run. The line text format stays the same. Anything that parses the output should probably still work, but it deserves a look.

To verify, I would run the benchmark several times and confirm that the spread of each figure narrows. I would also check that all seven measures print for every size, and that worst10000 comes only from the six sort modes.